When the target of a safe write is a symbolic link, the writer follows the whole chain itself and replaces the file at its end. It does this even when a link lies in a folder that every user may write to and that has the sticky bit, as /tmp does, and the link belongs to some other user. The kernel would refuse to follow such a link, so another user's link in a shared exchange folder can turn our write onto a file of ours. Such a link should be refused with a clear message naming it, and the target left untouched.

Today `zielpfad` walks the chain of links one step at a time. It stops at the first path that is not a link and raises an ELOOP `SchreibFehler` once `HoechstensVerknuepfungen` steps are used up. The writer then works on the resolved end. Because it resolves the chain itself, the kernel's fs.protected_symlinks rule never applies, since the kernel is probably never asked to follow any of these links. Nothing in the loop looks at who owns a link or what kind of folder holds it, so a foreign link in /tmp is followed like any other.

I want the writer to do what the kernel would do. In a folder whose mode has both S_ISVTX and S_IWOTH, a link is followed only if its owner is the effective user or the folder's owner. Every other case goes through unchanged. A sticky folder that others cannot write to, such as 01755, is unaffected. So is a world-writable folder without the sticky bit, 0777. I considered letting the kernel follow the links by opening the path without O_NOFOLLOW. That would give up the per-step control the loop already has, including its own loop limit and its way of treating dangling links as names to create. A check inside the existing loop is smaller and keeps that behaviour.

The check has to run on every step, not only on the first link. Otherwise a chain that starts with one of my own links and then passes through a foreign one would still redirect the write. So I call a small helper, `fremdeVerknuepfungAbweisen`, right after the ELOOP test and before the link's target is read. It uses the lstat data the loop already has for the link's owner. It also calls stat on the link's folder for the mode and owner, and if that stat fails it raises a `SchreibFehler` carrying the system error. The refusal names the original path and, in native separators, the exact link at fault. That way a user can see which step of a long chain was refused. The comment on `zielpfad` and the header's description of link handling both need a sentence saying such chains are refused.

The test is data-driven. Its columns are the folder's mode, the folder's owner, and a list of link owners for a chain inside the folder, where the last link points to ../FREMD.DAT outside it. The rows cover a foreign link in a shared folder I own, which is refused. My own link there is followed. My own link in a shared folder owned by someone else is followed, and so is a link owned by the folder's owner. A foreign link is followed in the 0777 folder and in the 01755 folder. Two-step chains, mine then foreign and foreign then mine, must both be refused.

Handing a link or a folder to another user needs lchown to uid 65534, which usually works only as root. The helper returns true without a call for links or folders that stay mine, and the test skips when the chown fails. So the rows where everything belongs to me still run without root. I use lchown so that the link itself changes owner, not the file it names.

For refused rows the test compares the full message against the first link and the first foreign link in the chain, and checks that the target still holds its old contents. For followed rows it checks that the target got the new contents. In both cases every link must still be a link. The existing `fremde` helper must report no leftover files, neither next to the target nor in the shared folder, so no temporary file is left behind on refusal.